Each step recorded in the run's state journal carries its full harvest of found keywords. That text is often already written to the run's output, so the journal duplicates it and grows large. The journal should not store a harvest twice, and resuming from it must still work.

Right now RunJournal::record writes stepRecord(step, committed) whenever it does not write a snapshot instead, and that record embeds step.found. The caller already knows whether the step's harvest went into the output, so I'll add a harvestInOutput flag to record and pass it down to stepRecord. In stepJson the found field then becomes null when the flag is set. I'm not using an empty string as the marker because an empty harvest is probably a real value. Null is distinct, and stepFrom can accept it next to a string. Old readers would not understand null, so kFormatVersion goes from 2 to 3. The snapshot threshold check runs before the record is built and stays as it is.

On resume, applyRecords needs a HarvestReader. For a null field it rebuilds the found text from the output between the previous committed position and this record's committed position. It fails if there is no reader, no earlier committed position, committed moves backwards, or the reader returns nothing. loadSavedRun and prepareResume have to thread the reader through. Tests should cover a round trip with both flag values, and a resume whose output is missing or truncated. That resume should report "the output does not hold the keywords of record N".